When a goods item is created today and its receipt and sale are entered back-dated, a stocktake dated between the sale and today is refused at save. The refusal counts the goods' own opening row, written today without a document number, as later business. That row should not block the count. The save and the audit should judge later business the same way.

Today stocktakeDateRefusal asks jxc_goodslist for any row of a counted goods item dated after the count day's 23:59:59, with no condition on gl_djh. getPdMsg, run at audit, asks the same thing but only of rows with gl_djh<>''. So the two checks disagree. The opening row that the goods dialog writes today has no number, and for a goods item created after the count day the save refuses while the audit would pass. Rows without a number (the opening row, an average-cost edit, a stock sync) are not business for a count.

I'll pull the audit's query into one function, countedGoodsHaveLaterBusiness, declared beside stocktakeDateRefusal, and have both the save and getPdMsg call it so they can't drift apart again. I'll also update the getPdMsg comment to point to it. A test should create a goods item with an opening row written today, then enter a back-dated receipt and sale, and count it on a day between the sale and today. The save, the check and the audit should all pass. The ledger should show the pd row before today's qc row and the stock should come out right. The same count dated before the sale should still be refused by the shared check and by getPdMsg.